When I stamp a subsystem section from the tile menu, its sensors get wired to the roles beside them, but their gates stay open until the next hour's signal step runs. On a paused game that means the new roles show no gate in their status, and they look unconstrained when they are not. A stamped section should hold the gates its sensors set straight away. Stamping should still pass no time and move no goods.

Today stamp_section places up to kStampLimit sites, gathers the placed ones and calls auto_wire_cluster on them. That only appends routes. Nothing recomputes the state of the routes' ends, so a sensor's gate on its neighbours waits for tick_hour's signal step. On a paused game the gap stays open as long as the player leaves it. The world header says auto_wire_cluster_in_play does the refresh: it runs auto_wire_cluster, then calls refresh_outside_the_hour on the deduplicated ends of each new route, found as the routes past the old routes.size(). That holds because wiring only appends routes. The refresh is limited to those ends rather than the whole world, so the stamp advances no hour and moves no goods. The loader and other callers keep the plain auto_wire_cluster. Only this in-play path changes.

While I'm in draw_stamp_tab I'll add ui_probe::note calls for each unit node, each stamp button and the list. I'll also pull the open-menu, open-node and scroll-to-button steps out of the existing test into a helper. The new test pauses, runs 30 hours, and stamps ENVIRONMENT.ENVIRONMENT_LOGIC.HAZARDS. It should check that hours_elapsed is unchanged and that the roles now shut by the sensor show their gate in their status. It should also check that the next hour matches a twin that placed and wired the same sites without the refresh.